The chord-file command tests carry table cases that probably repeat coverage that lower-level parsing tests already give. That makes the table tests slow to read and fragile to change. Trim the save and open tables to a few representative cases each. Every remaining case should still prove the command wiring and the on-disk format.

SaveWritesTheChordFile runs each argument list through RunCommandLine and checks the written bytes. One case passes "-1,12,14,14,13,12" with "--frets 20". Next to the "xx0232" and space-separated cases, it probably adds only a third way to spell a shape and a high-fret layout. Shape parsing and the frets option are probably tested nearer their own code, which I still need to confirm. OpenReportsABadFile has a "passwd" case of colon-separated text expected to fail on line 2. The "big.fw" and "far.fw" cases already cover a non-number line and an out-of-range fret through the same reporting path.

I will drop those two rows and keep the loops and the other cases as they are. The other command test files are being trimmed the same way, so the suites stay consistent. The remaining rows still pin down the exact CRLF byte layout with the trailing "-1" lines, plus two failure messages with their line numbers. I need to check that the removed edge cases still have a test somewhere. These are comma-separated input, a shape high on the neck, and input that is not a chord file at all.